In the stock calculator, the New Job, Previous Job and Import Job buttons offer to save an unsaved job, but then replace it whatever the user answers at the save prompt. A user who backs out of the prompt still loses the job on the pages. Closing the dialog can also show the save offer twice, because the close check offers it and the close handler offers it again. Backing out of the prompt should keep the current job and stop the action, and the offer should come once per action. The job name, location and designer fields should match the other calculators.

Right now, NewJobBtnClick, PrevJobBtnClick and ImportJobBtnClick each call OfferSave and then carry on. OfferSave shows ShowSavePrompt when newJob_.ToOffer() is true, but it returns nothing, so the handlers cannot know that the user kept the job unsaved. CalculatorJobForm::CloseQuery already handles this for closing: it calls OfferSave, checks newJob_.ToOffer() again and refuses the close if the job is still unsaved. FormClose's non-cancel branch then calls OfferSave a second time, after CloseQuery has already decided.

The fix is to make the offer answer whether the job may be let go. OfferSave becomes jobLetGo, which returns newJob_.LetGo with the prompt passed in as a callback. Each button handler returns early when jobLetGo is false, before it touches IsNewJob, FromPreviousJob or the tables. CloseQuery collapses to the same call. I could instead repeat the CloseQuery pattern of offering and then re-checking ToOffer in every handler, but one call that returns the decision keeps the check and the prompt together. It also puts the check at the top of each handler, ahead of any state change. The extra OfferSave in FormClose goes away, since CloseQuery has already asked by then.

Previous Job also has an empty-store check. NoPreviousJobs opened the table, showed the message, disabled PrevJobBtn and closed the table. It becomes a reporting call built on a shared ReportEmptyJobStore helper. The early return in PrevJobBtnClick goes with it, so I need to confirm what the helper does on an empty table and that the rest of the handler copes with that.

The job name, location and designer rows, with the "(Required, must be unique)" note, are built the same way in the air-vac and manifold dialogs. A shared AddJobIdentFields bound to d.WorkSWaterData replaces them here. The Landuser and ID rows stay at grid rows 3 and 4, which fits because the helper fills rows 0 to 2.

Tests should cover three cases with an unsaved job on the pages. Declining the prompt on New, Previous or Import leaves the job and the page state unchanged, and Import does not run. Closing the dialog shows the prompt at most once. The three identity fields are still bound to JobName, Location and Designer.